The launcher's self-update code still builds some error texts inline by string concatenation. One is the refusal of a non-200 feed reply, naming the status, its reason phrase and the URL. Another is the complaint that an offered version is not a semantic version. Other modules now keep their fault sentences in a shared message catalogue. These texts should live there too, so wording is kept in one place and can be reviewed or translated consistently.

Today expect_ok returns nothing on status 200. For any other status it concatenates "HTTP status ", then a phrase that depends on whether the code is in the 300–399 range ("redirection not followed" or "not a launcher update"), then the code, canonical_reason of the code, and the reply URL. The feed check does something similar: when parse_semantic_version fails, it nests an inline "version `…` is not a semantic version" error under kFeedInvalid. The hex, base64, news and engine modules are moving their texts into messages headers, filled through fill_in from util/sentence.hpp. This file already uses catalogue constants such as kFeedInvalid and kOwnVersionInvalid, so I'll add two-way redirect/non-update sentences and a version sentence to shell/messages.hpp. The call sites then pass their pieces as positional arguments.

Keeping the redirect choice as a choice between two whole sentences, rather than splicing a phrase into one template, lets each sentence read naturally on its own. The arguments go in the order status code, reason phrase, url, and each sentence's slots have to match that order. canonical_reason returns an empty string for unknown codes. The http_client test renders unknown codes as "<unknown status code>", so I should check whether our sentences should do the same. A test should probably pin the rendered text for a 3xx reply, a non-3xx reply, and a non-semantic feed version, so the wording matches what the inline strings produced.